Test sources include shared headers by bare file name, for example "Base64.h", "SealLibrary.h" and "pdf_fixture.h". That only works because the build adds many directories to the include search path. A bare name gives no hint where a header lives and can resolve to the wrong file when two directories hold headers with the same name. Includes should name each header's location under the project root.

This test file pulls in Base64.h, SealLibrary.h, ServiceKeyKit.h, cert/TrustFolder.h and pdf_fixture.h by short names. The compiler finds them only by searching whatever include directories the build lists. The same pattern runs through the other service, desktop and benchmark tests. I want every shared header spelled as a path from the project root: wire/Base64.h, services/keys/SealLibrary.h, tests/services/support/ServiceKeyKit.h, seal/cert/TrustFolder.h and tests/support/pdf_fixture.h. Then a reader can see where each one lives, and the search order stops mattering.

I'm leaving DocumentClient.h and RunningService.h as bare names. They appear to sit beside these tests, though that still needs a look. The build must put the project root on the include path, which needs checking too. After that, the long per-directory list can probably shrink. No behaviour changes, so the existing tests only need to build and pass as before. I'll also check that no other file still depends on the old short names.